The "Ignorar sempre" button in advanced mode does not follow "&Ignorar": it stays disabled while an error is offered, and stays in step with nothing. It should be enabled and disabled together with "&Ignorar", and its pop-up menu with the hide option should open on it. "&Ignorar" should also act on the error shown in the editor, not on whichever row happens to be selected. After "Ignorar este erro" moves the selection, or after a single click on another row, the wrong error can otherwise end up stored as ignored. An edit carried back into a subtitle the user has left should also mark the file as modified.

Today the places that offer or withdraw a suggestion switch only `btnIgnorar`. These are `show_no_suggestion_notice`, `enable_suggestion_box`, `apply_suggestion_to_editor` and `CorrigeEspacosEmBranco`. `btnIgnorarSempre` is never touched there, so in advanced mode it stays in whatever state it started in. Rather than repeat two `setEnabled` calls at every site, I want one helper that switches both buttons. That way they cannot drift apart again.

The second problem is which row "&Ignorar" acts on. `remover_palavra_dos_erros` already solves this for corrections. It compares the selected row's line, position and message with `current_error`, and if they differ it searches the list for the matching row. If no row matches, nothing is removed. The ignore path probably trusts the selected row instead. A single click only selects, and "Ignorar este erro" moves the selection to another row, so that row is not necessarily the error in the editor. I'll pull the lookup out into `shown_error_row()`, which returns the matching row or -1. Both correction and ignoring can then use it. When it returns -1, "&Ignorar" must do nothing, because the error shown has already left the list and ignoring a neighbour would be wrong. I'll also add a small `select_only` helper. It selects one row and sets it as current without moving the view, so moving the selection after a removal does not scroll the list.

Edge cases for the ignore test are worth stating. After "Ignorar este erro" is triggered on the second of three rows, the selection lands on row 0. Clicking "&Ignorar" then must leave two rows and must not store row "1"/"ok" as ignored. Next, show the row now at index 1 ("vós"), select row 0 by hand, and click "&Ignorar". The stored file must hold "vós" and still not "ok". Only the "ok" row may remain in the list. That pins both the stale case and the single-click case.

For the button pairing, the test should first check that `btnIgnorarSempre` is disabled before any row is shown, then that both are enabled after `show_row`. Then it sends a context-menu event to `btnIgnorarSempre` and checks that the active popup is a `QMenu` containing `Ocultar1`. A zero-delay timer inspects and closes the popup, with `QTRY_VERIFY` waiting on it. Finally, typing a key into `TntRichEdit1` should leave `btnIgnorarSempre` disabled again. That follows "&Ignorar" once the text is edited by hand, and I'll need to check that the editing path goes through the shared helper too. The test file needs `QContextMenuEvent` and `QMenu`.

One existing expectation changes. In the wheel test, when the edit is written back into the subtitle the user left, the old comment and assertion said it was not marked modified. That is wrong: the subtitle text did change and saving should know it. So the assertion becomes `subtitle_modified == (shown != selected + 1)`. In other words, the subtitle counts as modified exactly when the edit reached a subtitle other than the one shown. The write-back path needs to set the flag accordingly.

Other work in the same round touches the options frame and column fitting, but it is independent of this. Here I only need to keep the correction workflow's existing behaviour for corrections while routing ignoring through the same row lookup.